The help-report stylesheet options are hard-coded locally in this benchmark/test driver. They can silently drift from the options the real help dialog uses. The driver should exercise exactly the same formatting settings the help dialog applies, so its results reflect real help rendering.

Right now HelpOptions() builds its own ZQRPT_FormattingStylesheetOptions. It turns on the title page, table of contents, page footers, section numbering and caption numbering, and sets chapter heading style 1 and chapter page break 3. These values are a private copy. If the help dialog's settings change, this code keeps measuring a configuration nobody ships. The fix is to get the options from the help dialog code, through GetHelpFormattingOptions() declared in ZQF_HelpDialogBox.h, so there is one source of truth.

I'm keeping HelpOptions() as a thin wrapper rather than replacing every call site. That way RunReportCases and any other callers don't change. I still need to check that GetHelpFormattingOptions actually exists and is exported from the help dialog module. I also need to check that it sets the same seven settings, and that linking this driver against that module is acceptable. A test should confirm that HelpOptions() equals GetHelpFormattingOptions() field by field.